Source formatting across the project is inconsistent. Some files wrap lines near 100 columns, put one space before a trailing comment, keep function braces on the same line and leave short if bodies inline. Others do not. The printout report builder is one of these files. I want every source and test file to follow one formatting style, so that reviews show real changes rather than whitespace churn. No behaviour should change.

In the report builder, the own header "app/tc_druk.h" stands alone above a blank line. The AddLabel signature and the RpLabel10 assignment are wrapped at about 100 columns. The namespace-closing comments have a single space before the "//". Other files differ in the same ways. Some keep the opening brace of a function on the signature line. Some put an early return or a one-statement if on the same line as the condition. Trailing member comments are aligned with one space, and includes are grouped by hand. The cause is probably that the files were never run through one formatter configuration, or were written under older settings.

I'd rather run the formatter over the whole tree than fix files by hand, because hand edits drift again. The wanted style has a column limit of about 120, one include block sorted without a blank line after the file's own header, and two spaces before trailing comments. Function braces go on their own line, and if bodies go on their own line. I accept one side effect: because the include block is sorted as a whole, a test's own support header moves down among the others. Nothing semantic may change, so every edit has to be whitespace, line breaks or include order. Include order can matter if a header depends on an earlier one. I'll check that each reordered file still compiles and that the existing tests still pass. A formatting check in the build would keep the tree from drifting back.